BlockRandomization exposes a public arm-count constant that the class never enforces. The guards in the generation step do the checking before anything is planned. The limit of 65536 arms should be stated only as a documented precondition, so the interface no longer suggests the class validates it.

Today BlockRandomization declares a public static constexpr kMaxArms of 65536. Its comment says the generation guards guarantee the preconditions. The constructor's REQUIRES note then refers to "1 <= armCount <= kMaxArms entries in armRatios". So the bound looks like part of the class's contract and something it owns, but the class only assumes it and checks nothing. A named public constant invites callers to treat it as an enforced limit or as the value to validate against, which blurs where the real check lives. The constant and its comment also sit oddly apart from the constructor they describe.

I will drop the constant and write the bound out as "1 to 65536 entries in armRatios" in the precondition. I will also fold the note about the generation's guards into the constructor comment. The other requirements stay as they are: ratios all >= 0, a sum from 1 to 2^31 - 1, and every ratio times every planned block size within the signed 32-bit range. Any code that references BlockRandomization::kMaxArms, probably the guards or tests, still needs a look and has to use its own bound. This is a documentation and interface change, so behaviour should not move. Existing tests at the arm-count edges should still pass unchanged.